The tests for opening source files have grown long and overlap. Several assertions repeat facts that neighbouring checks already establish, and the attachment-dump behaviour is split across several tests that each reopen the same Matroska file. Meanwhile one real behaviour has no test at all. Per-file channel and frame-rate options given to an input such as a plain WAV file should be ignored. They must not stop the file from opening, and they must not change the stream: the stereo WAV should stay stereo. I want a leaner suite that still pins the behaviour that matters and covers this gap.

Right now each source test calls openSource on real media and then checks many fields. Some of those checks add nothing. The sine test checks both the decoder name "pcm_s16le" and the context's codec_id, and the name already settles the id. The testsrc test checks that framerate is 0/0, which only restates an untouched default, and its name promises "field order automatic" when the top_field_first check alone covers that. The second-input test also re-checks the first file's ts_scale, which the sine test already pins at 1.0. OrdinaryNamesKeepInteraction only shows the default of stdin_interaction, and the standard-input parameterised cases are the interesting side of that behaviour. I will drop these redundant checks and keep the ones that really describe behaviour.

The attachment tests open the Matroska file once per case. Dumping to a named file and dumping under the stream's "filename" tag can both happen in one open: I give two "t" entries in dump_attachment, one with the named target and one empty. Then I check that both files hold attachmentBytes and that nothing escaped to the parent folder through the "../escape.bin" tag. The missing-filename case ("No filename specified and no 'filename' tagin stream #0:0.") is just a fatal opening with a fixed message. So it belongs in kFatalOpenings, next to the other exits. That table takes a name supplier, so it needs a small matroskaName helper beside wavName and testsrc. I will also drop the unwritable-target test. It needs a blocker file built in the folder, and it checks an error path whose message follows the same pattern as the other fatal cases.

The gap is the interaction between format options and formats that lack them. The raw-input test already shows that rate and channels reach a raw demuxer as format options. What it does not show is the other side. When the same options go to a WAV input, they probably must not be set on it. Otherwise the leftover-option check would end the program with "Option … not found.", or the value would leak into the stream. The new test gives audio_channels 1 and a frame rate of "25" and opens the WAV. It expects openSource to return nullopt, and it expects stream 0 to still report resample_channels 2. That pins both halves: no exit, and no override of what the file really holds.

For that test to mean anything, the WAV fixture has to be stereo. So the shared media fixture should say so in its field comments, next to the notes on the dashed and blank-containing names. While I am there, I can write the Matroska arguments more compactly inside the SourceMedia constructor instead of in a separate free function. The content stays the same: FLAC then FFV1, a font attachment, and the "../escape.bin" filename tag. A comment on the matroska field will record that layout.

The helper tests in the companion file get the same treatment. I will remove the cases that repeat what their table neighbours already prove: the encoder lookup by name, the decimal and longer-text tag cases, and the mono layout guess. Tests that depend on the build, like the MP3 encoder descriptor test that skips itself on some builds, also go.

Edge cases I want to keep are the ones most likely to regress. The path escape through a "../" tag must still be checked. The leading-dash and non-ASCII names still need coverage. And the fatal table must still include the bad framerate text on testsrc, so that dropping frame rate silently on WAV does not hide a parse error on formats that do take it.